The loop's page lists a picture for every frame in the loop, including frames that have not been drawn yet. Those entries point at images that do not exist, so the page shows broken pictures while it cycles. The page should cycle only through frames that actually have a picture.

Right now WriteState saves LOOP.TXT with the on flag, the dwell and every frame number. It then builds the page's picture list by formatting a quoted "frame%04d.png" name for each entry in state.frames, without checking whether that file exists. A frame that is part of the loop but still empty ends up in the list, and the page tries to load a file that is missing. I'll leave LOOP.TXT as it is, since it records the loop's membership and should still list every frame. Only the page's list gets filtered. For each frame I stat FramesDir()/frame%04d.png and skip it if the stat fails. I also build the quoting while appending, so the commas stay correct when some frames are skipped.

One edge case: if no frame has a picture, the list comes out empty. I need to check that the page script copes with an empty list and with the "first frame alone" case when the loop is off. A test should cover a loop that includes an undrawn frame. It should check that LOOP.TXT still names that frame and the page does not, and that the page lists exactly one entry per drawn frame.